The simulated board's write log records every host write and never forgets any. In a long session it grows without limit and memory climbs steadily. The log should keep only the most recent writes, dropping the oldest once a fixed cap is reached.

Right now `log_` is a `std::vector<HostWrite>`. `hostWrite` pushes each accepted write onto it with a timestamp and a copy of its bytes, and nothing ever trims it except `clearWriteLog`. For a board that may run for hours under the GUI, that is unbounded growth. I want a ring-like log with a fixed capacity that evicts the oldest entry before it appends a new one. A vector would force erasing the front, which shifts every element on each write at the cap. A `std::deque` gives a cheap `pop_front`, so I switch the member to a deque and cap it at a constant in the header, 100,000 entries. The check in `hostWrite` compares `size() == writeLogCapacity` before `push_back`, so the log never goes past the cap.

`writeLog()` still returns a `std::vector<HostWrite>` so callers don't change. It now builds that vector from the deque's iterators, under the same lock. `clearWriteLog` probably works unchanged on a deque, but I need to check it. The eviction sits after the early returns, so only writes that reach the log count toward the cap. A test should send the capacity plus five single-byte writes. It should then check that the log holds exactly the capacity and that its first entry is the sixth write, whose byte is 5. That pins both the bound and that the oldest writes are the ones dropped.